When searching many small files, the file scan pool spends more time handing work between threads than scanning. Every filed result and every step of the consumer wakes all waiting threads. The consumer also sleeps idle while a worker finishes its file. Searches over trees of small files should use the workers efficiently and not lose time to wake-ups and hand-overs.

Today every worker and the consumer share one condition variable, m_changed, and it gets notify_all after every filed result and on every Take. With small files that means a stampede of wake-ups for each file. The window is only kFilesAheadPerWorker = 4 files per worker, so workers often find MayClaim false and go back to sleep, only to be woken again as soon as the consumer advances by one file. The consumer in Take also just waits on m_changed until its slot fills, leaving its own thread unused. A hand-over between threads costs about as much as scanning a small file, so this churn dominates.

I'll split the condition variable in two. m_mayClaim is for idle workers and m_resultFiled is for the consumer. I'll track m_idleWorkers and m_consumerWaiting so that notifications go out only when someone is actually waiting. To add hysteresis, an idle worker resumes only when MayResume holds: MayClaim plus the window, bytes and results each at no more than half their limits. That way a worker wakes to a batch of files rather than one. I'll raise kFilesAheadPerWorker to 32 so the batches are worthwhile. While its file is still being scanned, the consumer claims and scans further files itself through a shared ScanNextUnclaimed, and sleeps only when it can't claim. Because it may be scanning when a worker files its result, the worker notifies only if m_consumerWaiting is set. The destructor must notify m_mayClaim. Cancellation must still end both waits. Tests should pin down that results stay in order, that there is no deadlock when the consumer scans ahead, and that shutdown and cancel release idle workers.